Two statements in the main options load and save code, and the field comments in the options struct, do not match the project's formatting. One line runs past the column limit, and the save return statement is split awkwardly. The code should read cleanly and pass a formatter check without any change in behaviour.

Right now `MainOptions::Load` reads `MakeTag.AutoEncoding` on a single long line that runs past the column limit. The return statement in `MainOptions::Save` is wrapped in an odd place: `!=` ends the first line, `0 &&` sits on a line by itself, and `ok` sits on the next one. That makes it hard to see that the statement is the write result compared with zero and then combined with `ok`. In the header, the trailing comments on the struct fields are padded one column wider than the formatter would align them. I want the layout the formatter produces and nothing else.

In `Load` I break after the assignment operator, so `settings.ReadBoolean` goes on its own continuation line. In `Save` I break inside the `WriteINI` argument list instead. That keeps the `autoEncodingTag ? u"True" : u"False"` argument, the `!= 0` comparison and `&& ok` together on readable lines. I realign the struct comments by one column. The key string, the defaults, the operator order and the return value all stay the same, so no behaviour changes and no new test is needed. Existing load and save round-trip tests, if there are any, should still pass unchanged, and a formatter check should come back clean on both files.